The command-line tool can generate pages and dump a project, but it has no way to find dead links. Users have to check every address in a project, an exported page or a bookmarks file by hand. They want a `check-links` command that accepts any of those three inputs. It should run the requests in parallel with sensible limits per host and per request, and report either as text or as JSON. Its exit status should tell scripts whether every link is OK. As an option it should also save a corrected copy of a project in which moved addresses are replaced by their final ones.

Right now RunCli handles --help and --version itself, then hands the arguments to ParseOperands, and after that dispatches to generate or dump. Generate works out how to read its single input inline. If IsPagePath is true for the path it calls ImportForCli, and otherwise it calls LoadForCli. Either way a failure returns kCliFileError. Link checking needs exactly this "read a project or a page" step, because a user can point it at a .quil file, a page or a bookmarks export. So I want that branch in one shared place and not copied again.

I'll pull it out into ReadProjectForCli, a public function declared where the check-links code can reach it. I'm guessing cli_files.h is the right header, but that needs a look. Generate then shrinks to one call, and it keeps the empty-input BuildDefaultProject case and the kCliFileError return as they are. Behaviour for generate should not change. A test that generates from a page path and from a .quil path should still pass.

check-links takes its own options: --jobs, --per-host, --timeout, --format, -o, --fix-moved and --fix-https. ParseOperands probably doesn't know these, and I'd rather not grow it with options that mean nothing to generate or dump. So RunCli sends check-links straight to RunCheckLinks with the raw argument list. That dispatch has to come before ParseOperands runs, or the unknown flags would turn into usage errors. The real work lives in a separate check_links unit with its own parser.

The usage text has to document both forms. Defaults are 32 requests in total, 4 per host and 15 seconds per request. Exit status is 0 when everything is OK or Redirected, 1 when anything else turns up, and 2 for wrong usage or file errors. The --fix-moved form needs a .quil input and -o, and RunCheckLinks must enforce that. Tests should pin down several things: check-links reaches RunCheckLinks even with flags ParseOperands would reject, the help text lists the command, ReadProjectForCli chooses import or load by path, and generate's existing tests still hold.